The output stream type keeps every per-kind field in one flat struct. Crop bands, resample geometry, the last encoded picture, the filter chain, the hardware device and the "quality unknown" and filter-error flags sit right beside the audio FIFO, the resampler state and the container-placement flags. Reading a stream gives no hint of which fields matter for a video stream and which for an audio one, so they are easy to misuse or forget to reset. I want the video-only and audio-only state grouped so each is clearly separate. Encoding behaviour must stay exactly the same.

Today TAVOutputStream is one bag of fields. In the video output code, CheckFrameGeometry subtracts ost.topBand/bottomBand and leftBand/rightBand from the incoming frame's size. It compares the result with resample_height, resample_width and resample_pix_fmt. If the geometry differs and video_resample is false, it fails with the "frame size changed" message. Otherwise it flushes the filter chain, rebuilds it and stores the new geometry. OutputVideoFrame uses quality_unknown_logged to warn only once about missing source quality, then refreshes last_picture. PadVideoToAudioEnd repeats last_picture to cover audio that runs past the end of the pictures. Every one of these fields is meaningful only for video. The audio code touches a separate set: fifo, audio_frame, reformat_pair, audio_resample, the resample_in_* fields, audio_locks_to_video and audio_placed_by_length.

The flat layout is the whole problem. Nothing in the type says which fields apply to which media kind. Names like resample and resample_height sit next to each other while meaning unrelated things. I plan to split the kind-specific state into two nested members, ost.video and ost.audio, with audio typed as TAVAudioOutput. The shared fields stay on the stream itself: enc_ctx, st, sync_opts, frame_number, file_index, encoder_open, recording_done. A std::variant or a subclass per media kind would be stricter, but every call site would then need visits or casts, and the stream table holds streams of every kind uniformly. Plain nested structs keep the access pattern (ost.video.x) and leave lifetimes unchanged. The NoReformatPair constant moves with the audio fields, so SetupEncoding refers to it as TAVAudioOutput::NoReformatPair.

Inside this file the work is mechanical renaming: every video field access gets the video qualifier, and the logic stays as it is. Elsewhere the same renaming applies. SetupEncoding sets the crop bands, the resample flags and filtered_frame. OpenEncoders allocates the FIFO and audio frame. The filter-chain builder reads video_crop, the bands, filter, hw_device, filter_error_logged and filtered_frame. FitAudioToContainer and ConfigureResampler use the audio fields. Any remaining code that touches these fields, such as the audio encode path or stream teardown, still needs a look so that nothing reaches a field at its old location. The compiler will catch whatever I miss.

Edge cases come from construction and defaults. The moved members must keep the same initial values they had as flat fields, whatever those are. Otherwise checks like `!ost.video.last_picture`, `!ost.video.video_resample` or `!ost.audio.resample` could act differently for streams that never set them. Even an audio stream will now carry an idle video block, and the reverse, which is fine as long as those members default to empty. The unique_ptr members, last_picture and fifo among them, need their custom deleters carried over so that frame and FIFO release work as before.

Ownership order also matters. The filter graph and hw_device now live inside the video member, so their destruction order relative to enc_ctx may change with member order. I'll check that nothing depends on the graph being freed before or after the encoder context.

Tests should pin down unchanged behaviour. A video transcode with cropping should still produce the same crop arguments and output size. A mid-stream size change with video_resample false should still fail with the same message, and with it true the chain should rebuild. Audio longer than the video in a DV-style container should still be padded with the repeated last picture, capped by GapBound. A source that reports no quality should log the warning exactly once. Audio resampling should still reconfigure when the layout switches mid-stream.